The whole-game boot test checks that the level's floor, crate, switch and token load with the right classes, and that the switch is up and the token not collected. It never checks where the crate ends up. Its comment still says the crate is pushed aside and falls through the floor slab. Now that contacts should hold the crate, the test ought to confirm that after the run the crate rests on the floor where the level placed it, with its centre one half-size above the floor. Otherwise a regression in gravity or contact handling would go unnoticed.

Today take_level_snapshot walks the level's objects in RDRAM and records, for each one, its id, its class id (read through the object's class pointer), and two state words: the token's state and the switch's state. LevelObject has no field for a body's position. The test then finds the floor, crate, plate and token by id, checks their class ids, checks that the plate's words[1] is Switch::kUp, and checks that the token's words[0] is zero. The comment above that block says outright that the crate's place is not checked, because it fell through the slab.

The need is a position check for the crate. It is a snapshot of raw RDRAM, so the simplest thing is to widen LevelObject with a three-float position and fill it in the same loop. I'll read three consecutive floats at qg::GameObject::kWorldPosition with mivora::read_f32, stepping 4 bytes per axis. That is the same way the other fields are read from the object base, so no new access path is needed. I could read the crate's position only in the test lambda, but the snapshot is taken under snapshot_mutex at a specific frame, and reading after the fact would race the running game. Keeping it in the snapshot keeps the reads consistent with the state words. Reading a position for every object is harmless; for the switch and token it is simply unused. Those objects probably also carry a world position at that offset, but I'd want to confirm that kWorldPosition lives on the base GameObject and not on a body subclass.

The expected point needs a constant, probably quorix_test::kCratePoint, beside the class-id constants in the shared test header. It should be the level's placement with the centre one half-size above the floor, and it still has to be added there.

The test should compare each axis with EXPECT_NEAR and a tolerance of 0.05. The crate settles under simulated gravity and contact resolution, so a small residual penetration or jitter is expected and exact equality would be brittle. Tagging each failure with the axis index makes a failure readable. The comment gets rewritten to describe the crate resting on the floor after two seconds of gravity and contacts.